The computer drivers on the generated tracks do not race at a sensible pace. Their speed limit comes from the length of the segments of the driver line ahead, but the generated line is simply one point per centre-line sample, so its segments say nothing about where the bends are. The cars hold roughly one speed everywhere, too slow on straights and not adapted to corner tightness. The generated tracks' driver lines should let the computer cars run at racing speed on straights and slow, by the right amount, for each bend.

Today BuildMeta builds the computer-driver line from the same fine centre line it uses for the kerb borders: for every sample it pushes a point set slightly inside on bends (the bank times 20, clamped to 2.5 either way, lifted 0.3). The drivers treat the line as segments and take their speed limit from the shortest segment ahead, scaled by speedPerLength and lifted by speedOffset. The segment lengths here just follow the sample spacing, so they carry no information about the track's shape, and the limit stays about the same all the way round.

So the fix belongs in the line, not in the driver parameters: the segment lengths must encode the speed wanted on each stretch. I'll pick a speed for a bend from its curvature, keep the straights at the longest piece, and invert the driver formula to get a length, (speed − offset) / perLength, clamped between 1.5 m and 30 m. The speed model is 18.5 m/s on a 30 m radius, growing with the radius to the power 0.26, i.e. slower than the square root a pure grip limit would give, since on wide bends the cars come in under throttle with less grip to spare. A curvature below 1e-5 counts as straight. Tuning speedOffset or speedPerLength per driver instead could only shift all speeds together and cannot tell a hairpin from a sweeper.

For the inversion to hold, the offset and per-metre values the tracks use must be the very ones the drivers use at full pace, so they move into shared constants, kAISpeedPerLength at 1 and kAISpeedOffset at 8. The driver parameters then take them scaled by a pace of 92 to 100 percent from skill, replacing the plain skill factor. Because straights now allow much more speed, the drivers also need a longer look-ahead (a base of 3 and 0.8 per speed) so they don't weave, and a longer speed scan (2 per speed) so they see a bend's short segments beyond their braking distance.

To cut the line I'll resample the centre line densely, about two samples per metre with at least 960 samples, sizing it from a coarse 240-sample pass, and take curvature at each sample from the signed turn between its neighbours' tangents over their distance, adding the loop length when that distance wraps. From each chosen point I start with a 30 m piece, find the tightest curvature within it, shrink the piece to what that bend allows, and repeat up to 8 times, since a shorter piece may leave the tightest bend behind. The next point is the first sample at least one piece further on. The scan ahead does not wrap past the end of the loop, and the closing segment back to point 0 is not driven, so I stop when there are no samples left or when fewer than half a piece would remain. That leaves the closing segment between half and one and a half pieces. The inside offset per point stays as it was.

The borders still come from the fine line, one point per sample, which is why only the ai vector changes in BuildMeta. Whether anything else downstream relies on the AI line having as many points as the borders probably needs a check.

A test should check that a straight gives a 30 m piece, that a tight bend gives the length the formula predicts and never less than 1.5 m, that the first point sits at sample 0, that every driven segment falls within the bounds, that the closing segment stays within half to one and a half pieces, and that a full-pace driver's limit on a bend matches the intended bend speed.